Menu buttons in the main window are hard to use from the keyboard. When one is pressed with Enter or Space, its popup menu opens at wherever the mouse pointer happens to rest, which may be far from the button. Nothing in the menu is lit, so the arrows have nowhere to start from. Opened from the keyboard, the menu should appear over the button itself, with its first item lit and ready for the arrow keys. Mouse clicks should keep opening it at the click point.

Today OpenMenuAtClick and OnDropDownClicked each build the popup with new and call ShowAt(&m_PaintManager, msg.ptMouse.x, msg.ptMouse.y). For a real click that point is right. But a button activated by Enter or Space still sends the click notification, and then ptMouse is just where the pointer sits. The menu can open anywhere in the window, and the user has no lit item to move from.

The message already says where it came from through bFromKeyboard, and the sender is the button. I'll add one helper in the anonymous namespace that the three call sites share. When the click comes from the mouse, or there is no pSender, it keeps the old call exactly. When it comes from the keyboard, it takes the button's GetPos rectangle and opens the menu at its centre, in the owner's client coordinates, as ptMouse is. It also passes a keyboard opening mode to ShowAt. PopupMenuWnd needs to grow that parameter and, for a keyboard opening, light the first usable item after it places itself. Keeping the choice at the call site means the menu itself never has to guess how it was opened. The null check on pSender covers a synthetic notify that has no sender. The helper takes ownership of the new menu just as the old code did. ShowAt still deletes the menu when there is no owner.

A test should press a menu button from the keyboard and check two things. The menu window should sit over the button's centre, not at the pointer. Its first item should be lit. A mouse click should still open the menu at ptMouse with nothing lit.